The CLI commands pass the first plain argument around as a bare course-day name string, and each one interprets it on its own. They should all share one typed notion of a course-day, built from that argument in a single place, so that loading, saving bets and listing agree.

Today LoadAndCompute hands args.positional.front() straight to LoadCourseDay, and SaveBets does the same when it calls LoadComputedSession with a QString name. The store side is moving to a CourseDay value that carries the file base name, date, readability and display name. So the commands need a CourseDay, and I don't want each command wrapping the raw string itself. I'll add one helper next to DataDir and AppFolder in this file that builds a CourseDay from the first positional argument. It uses positional.value(0) rather than front(), so an empty argument list gives an empty name instead of undefined behaviour. Callers still check the argument count for their usage message first.

Beyond this, the header declares the helper and forward-declares CourseDay, and LoadComputedSession takes a const CourseDay&. List and ExportHitsCommand switch to the CourseDay accessors. A test should pin down that the helper keeps the file base name exactly as given. It should also show that predict and save-bets still reach the same course-day as before.